Three terminal-related test classes — the remote-terminals tests, the terminal shell tests and the terminal wiring tests — each keep a private copy of the same helper. It opens a window whose only tab shows a given folder, resizes it to fit the terminal pane, and shows it. Because the copies are identical, they can drift apart and any fix has to be made three times. The tests should share one way to get such a window, owned by the window test fixture they already use.

Each of these test classes declares a private windowOn(folder) member. It calls m_fixture->makeWindow with Restore::Nothing, then calls showUnregisteredFolder on the window's tabs through WindowFixture::tabsOf. It resizes the window to 1200 by 700 and shows it. The three bodies match word for word. In this file the helper is used by aCompanionDrivesTheShellsOfEveryWindow and savedWorkIsOfferedAndTypedAgain, and the other two classes use it the same way. The knowledge that the terminal pane needs a window of about that size to lay out properly is therefore kept in three places.

The helper only touches the fixture: makeWindow and tabsOf are both its members, and it reads no test-class state. So it belongs on WindowFixture as a public windowOn that returns a unique_ptr to a Window::Ui::MainWindow, with a short comment that says why the size is chosen. I could have put it in a shared base test class or a free function. The fixture is already the object every test holds, though, and its other window helpers live there, so a method on it adds the least new structure.

In this file I remove the declaration and the definition, and every call becomes m_fixture->windowOn(...). The shell and wiring test classes need the same edit. I must make sure windowOn is the only private helper removed there, because paneOf and the other static helpers stay. Behaviour must not change: the same restore mode, the same folder, the same size, and the window shown before it is returned. The existing tests that wait for a prompt and check the panes act as the check, so no new test is needed. Each test has to keep passing as it does today.